The PBX simulator only speaks the wire protocol of libcapi20's rcapi driver, so the library's fritzbox driver can't be exercised against it. When the library is configured for a fritzbox-style remote CAPI server, there is nothing to test with. I want a command-line choice of protocol, rcapi or fritzbox, with rcapi staying the default. I also want a new malformed-message kind that sends a frame longer than the library's receive buffer. That would let us check how the library and the program cope with an oversized frame from the server.

The option table maps each flag to a setter on CSimOptions. Today there is no way to choose a protocol, and the help text says the simulator speaks rcapi only. The malformed-kind setter knows three kinds: unknown-command, truncated and bad-struct. Anything else makes it return false, which rejects the value. The options header now carries a CapiProtocol enum and a protocol member that defaults to Rcapi, and MalformKind gains OverlongFrame. So this file has to expose both to users.

For --proto I write a setter that accepts exactly "rcapi" or "fritzbox". It sets the protocol and returns whether the value was one of the two. Assigning before validating is harmless, because a false return refuses the option anyway. I considered routing this through a small map like the malformed kinds. With only two values, a direct comparison reads more clearly.

The overlong kind is one more entry in the existing kinds map, "overlong-frame". The help text changes in three places. The description now mentions both protocols. There is a line for --proto that names the default. The malformed-kind line gains overlong-frame with a short note that it is a frame longer than the library's buffer. I keep that note on a continuation line so the columns stay aligned.

The connection and the framer consume the new protocol member. The framer is now built from options.protocol, and there is a fritzbox control path. The framer tests pin down the type byte and the little-endian length, and an explicit larger limit that allows an overlong frame. For this file, a test should check these cases. "--proto fritzbox" and "--proto rcapi" set the expected protocol. Any other value, such as "--proto capi", is refused. "--malformed-kind overlong-frame" parses to OverlongFrame. I should also check whether the help-text tests compare the full text, since those would need updating.